Today, a horizon whose recorded top lies below its bottom (hzdept_r greater than hzdepb_r) goes through a rating run with no notice to anyone. Such horizons should be rated as of unknown depth, and the run should report how many there were and identify the first one, so the user can go and fix the soil data.

The header declares the engine, clsQuillon, and its ProcessData entry point. The only other thing a caller gets from a run is progress through setProgressHandler. Nothing lets the engine report data oddities it tolerates, such as inverted horizon depths. I want ProcessData to keep returning only the record set, so I plan a small result struct exposed through a const accessor instead of a new out-parameter or a different return type. That keeps existing callers unchanged. The struct holds a count and a text describing the first horizon found: its cokey, its chkey and both depths. The state lives in clsQuillon::State and is reset at the start of every ProcessData call, including calls that return nothing because UserData has no row. Before the first run the accessor reports none.

The command-line tool should read the accessor after the run and print a warning on stderr, using singular or plural wording. Where exactly the horizons are detected and rated as of unknown depth during the horizon walk still needs a look. Tests should pin down that a single inverted horizon gives a count of 1 with the correct first-horizon text, that a clean run gives zero, and that the struct is reset between runs.